The sparse stage after the smooth run ends after a fixed number of steps whether or not the model has settled. When it stops that way it only says "step limit reached", so a user cannot tell the model has not converged. All the p < 2 terms share one threshold taken from whichever term is largest, so terms on smaller scales are barely made sparse. The stage's cost has no bound against the smooth run. Users want to set the step limit, the threshold floor and the cooling on the SPARSE line (steps=, eps_floor=, cooling=). They also want each term to get its own threshold, the total work bounded, and a clear warning, with the reason, whenever the stage stops without converging.

Today `run_sparse_stage` computes one `eps0`: the largest 95th percentile over the terms with p < 2. It divides it by `eps_cooling` each step down to `eps_floor_fraction` of `eps0` and stops after `irls_max_steps`. The gamma scaling that keeps beta meaningful is set once, at k = 0. Every CG solve may run to `cg_max_iterations`. The convergence test looks only at the eps floor and the relative model change (or a step that found no descent), plus the band in mode 1. Reaching the step limit produces just "Sparse stage: step limit reached.", with a misfit warning only when the misfit is off the target.

Sharing one threshold is the core problem. A term whose values are much smaller than the largest term's sits far below eps for the whole stage, so it behaves almost like an l2 term. I will give each term its own `eps0[t]` and scale all of them by a common fraction from `eps_fraction(k, ctl)`: cooling^-k, not below `eps_floor`. That keeps one schedule but respects each term's scale. A term whose start is zero or not finite measures nothing in the smooth model and keeps p = 2. The stage is skipped only when every term is like that. Gamma moves inside the loop and is recomputed from the model each step starts from, since the weights change every step. The term values lose the `wfull` cell weighting; `term_values` changes with that, and the new weighted form in the other file still needs a look.

I keep the existing loop structure rather than only raising the step count, because a bigger limit still gives no bound on cost. Work is counted in CG passes. Each step is capped at the rounded-up mean passes of a smooth iteration, clamped between `sparse_step_cg_min` and `cg_max_iterations`. The whole stage is capped at `sparse_cg_budget` times the smooth passes. An inexact step is fine, since the next step changes the weights anyway. To get these numbers, `run_inversion` has to accumulate `smooth_cg` and pass the iteration count, which is probably `counter + 1`. The step count, floor and cooling come from `io.sparse_controls`, which is parsed from the SPARSE line, and I log them together with the two caps.

The retry loop at the floor needs care. The passes of every try have to add up to the step's row, so `niter` becomes the sum, and that sum goes into `used_cg`. A further retry should not start if it could push past the budget. `pred_prev` becomes local to the step. The iteration row has no room for four thresholds, so it reports the largest.

Convergence moves into `sparse_converged`. It requires the eps floor to be reached and the misfit to be in band. Then either the step found no descent, or both the model change and the objective change fall below their tolerances. The objective change is measured against the total objective at the start of the stage, which I take on the first evaluation of step 0. For later steps it is measured against the previous step's phi. Both changes are logged each step. When the stage stops on the step limit or the budget, the finish message and a table comment state which limit was hit. They also give both changes and say whether eps was above its floor or the misfit was off the target, followed by a WARNING that the model has not converged.

Tests should pin down several things. `eps_fraction` gives 1 at k = 0 and is clamped at the floor. `sparse_step_cg_limit` returns the minimum when there are zero smooth iterations, rounds the mean up, and caps at `cg_max_iterations`. `sparse_converged` is false off the floor or out of band, true when nothing moved, and otherwise needs both changes below tolerance. On the parsing side: the three options are accepted, an option given twice is rejected, and out-of-range values and a fifth norm are refused.